Punch list's view model repeats, method by method, the same create, update, resolve, remove and save bodies that the other record screens also carry. Each one hand-writes the wait for the service, the check that the screen still exists, the list patch and the row notification, and each save hand-dispatches an editor result to create or update. This duplication invites drift between screens. The wanted outcome is that the punch screen shares that behaviour with the other screens, with no change in what users see.

Today every mutating method in PunchViewModel is its own coroutine. It holds a QPointer to itself, awaits the m_punch call, and returns early if the view model is gone. Otherwise it prepends the new item, replaces the item by id (calling rowsPatched only when the replace succeeds), or removes all rows with that id. save checks which alternative of PunchEditorResult it holds and awaits create or update, copying the insert or the changes. TeamViewModel, SitesViewModel, AssetsViewModel and CablesViewModel carry near-identical bodies, so the logic is duplicated rather than missing.

The shared base already has patch helpers that end in rowsPatched, and patchCreated, patchUpdated and patchRemoved probably cover the guard-and-patch pattern. I route create, update, resolve and remove through them, passing m_items, the id and the service task. The one piece with no helper is the editor dispatch. I add a static template, saveEditorResult, to the base's protected section. It deduces Insert and EditorUpdate from the std::variant, calls the screen's own create or update, and moves the payload instead of copying it. That means including variant in the header, and I also drop the empty protected/private pair there. The other screens' save methods switch to it at the same time. A small template fits better than a virtual hook, because each screen's insert and update types differ.

The methods become plain functions that return the helper's task. Lifetime is the edge case to watch: the self-guard now lives inside the helpers, so I need to confirm they still check that the screen exists after the await. Tests should pin these behaviours: a create adds the row, an update or resolve of an unknown id emits no patch, a remove drops the row, destroying the view model mid-request is harmless, and save takes the right branch for each alternative.